Pressing "Estrai Dati" reads the listed databases one after another, so the time spent adds up with each extra database, and the window waits on every one in turn. The databases should be read at the same time, with the window still repainting and still dropping input while the read runs. The summary line should keep showing progress: the first database still being read, and the invoices read so far across all of them. Because several reads now run together, an error report must also say which database it came from, as that database is named in the list.

Today the window tests press Button1 with a plain QTest::mouseClick and check the grid right after. That only works because the whole extraction runs inside the click: the databases are read in order, and the click returns once the last one is done. summaryLineShowsProgress relies on the same order. It expects exactly three summary texts, database 1, 2 and 3 of 3, with invoice counts of 0, 4 and 8. The error test expects the client's message with no prefix, because only one database is ever open at a time.

Once the reads run together, the click starts the extraction and returns before it ends. Every test that checks rows, buttons or dates right after the click would then look at a half-done state. So I add a helper on Program that clicks a button and then waits with QTRY_VERIFY_WITH_TIMEOUT until the window reports it is no longer reading, with a 60000 ms limit. extract() and the tests that click Button1 directly go through it. I wait on the window's own reading state, not on a QSignalSpy for the finish signal. A click that never starts a read, such as one that is dropped or refused, then passes through at once instead of hanging until the timeout.

In summaryLineShowsProgress the sampler used to mark "extracting" on its first tick. Now the click returns early, so the tick can come before the read begins. The flag is set only while the window says it is reading. It is cleared when the data module emits extractionFinished. That connection is made after the window's own, so the window has already taken the invoices when the flag drops, and the grid paints them afterwards. The old exact list of texts no longer holds, because the order in which the databases finish is not fixed. I keep the first text exact, database 1 of 3 with 0 invoices, and check every later text except the final one against a pattern. That pattern allows database 1, 2 or 3 of 3 and any invoice count. The last sample is left out because it can already be the finished summary.

In inputDuringAReadIsDropped the read counter now sees two model resets for a single read. The table empties as the read begins and fills as it ends, where before the emptying and filling were not counted apart. The test still asserts that the dialog never opened, that the grid has 4 rows, and that the dates did not move. In stopDuringARead, Escape pressed before the click must still not stop the new read, and the grid must end with 6 rows.

In unreachableSecondDatabase the single error report now starts with the database's name as listed, then a colon, then the client's text and the closing full stop. With reads running at once, the user could not otherwise tell which entry failed.

Elsewhere, each read now probably opens and closes its own attachment. So the fault test that counts attachments from a monitor connection should expect none left, with still no transaction open. The date parameters are now sent with the last day ending at its final moment, so a timestamp range includes that whole day. The data module's threading, and how the window hands out the progress text, still need a look. The tests should pin down a finished read before any assertion, a prefixed error that is reported only once, and progress lines that keep the fixed format.